The VST3 test for blocks longer than the announced maximum proves little. It only checks that the samples left in the host's buffer are finite, and then it runs one block of the announced length without looking at the output. A wrapper that wrote garbage of the right kind into the buffer would pass. So would one that let the refused audio leak into the plug-in's state. The test should show two things. First, a refused block leaves the host's audio exactly as it was handed over. Second, processing afterwards is clean and correctly timed, as if the refused blocks never arrived.

Today the test prepares the plug-in at 48 kHz with a maximum block of 512. It then hands it eight rounds of a 600-sample sine and asserts only `std::isfinite` on every sample. After that it processes one cleared 512-sample block and checks nothing. Refusal is meant to mean "leave the buffer alone", and finiteness is far weaker than that. A clear, a partial copy, or a half-processed block would all be finite. The closing block only shows that the call does not crash.

For the first claim, I will copy each oversized buffer before `processBlock` and require sample-for-sample equality afterwards. Equality only means something if the channels differ, so the sine gets a per-channel offset in its phase. Otherwise a swap or a copy of channel 0 into channel 1 would go unnoticed in the stereo case. I keep both the mono and stereo layouts and cache the channel count once, since it is used throughout.

The second claim is the more interesting one. The refused blocks must not reach the limiter's look-ahead or its envelope, and the plug-in must keep its timing. An impulse test makes this exact. I set the "Output" trim to 0 dB through the parameter, then pump messages so the change is picked up. Then I run six announced blocks of 512, with an impulse at sample 0 of block 1. At unity trim, a single impulse should probably pass through unchanged. I expect it alone at index 512 + latency, and zero everywhere else, including before it where any leftover of the sine would show. The latency is 1440 samples, 30 ms at 48 kHz. Six blocks give 3072 samples, comfortably past 1952. The impulse values differ per channel (0.5 and -0.25), again to catch channel mix-ups, and the negative one also checks sign.

I could assert with a tolerance, but the pass-through should be exact. Any deviation points to a real effect such as gain, smoothing or leakage, so `ASSERT_EQ` with the channel and index in the message is the right strictness. If the trim parameter's normalised value of 1.0 does not map to 0 dB, or the smoothing of it has not settled by the impulse, this will show up. That mapping, and whether ten pumps are enough, still need a look against the parameter definitions.

Edge cases are few. Mono uses only the first impulse value. The clear of `announced` happens at the start of every block so the impulse appears once. The plug-in's `releaseResources` call stays at the end of each layout's pass. The helpers `findParameter` and `pumpMessages` are probably already available to this test file, but that needs checking.